The file-open benchmark reports CPU time, wall time and peak resident memory for a baseline read and for opening a file in the editor up to its first paint. Peak memory doesn't say how much the editor actually holds once the file is open, because transient allocations during loading inflate the high-water mark. I'd like the benchmark to also report how much memory is resident at the moment of first paint, as an absolute figure and as a multiple of the file size. That would let us track the editor's steady memory cost per byte of file.

Today the benchmark runs itself as a child process in either --baseline or --open mode. The child prints one line with CPU seconds, wall seconds, peak resident bytes and a row count. The parent reads that line with fscanf and records medians over several runs. Peak memory comes from PeakResident, which scans /proc/self/status for the "VmHWM:" line and converts kilobytes to bytes. VmHWM is the high-water mark, so it includes whatever the loader allocated and freed along the way. It can't answer what stays resident once the editor has painted, and that current figure is exactly what I'm after.

The kernel gives that figure as "VmRSS:" in the same status file. Rather than copy the parsing loop, I'll turn it into a helper, StatusBytes(key), that takes the key prefix, matches it with strncmp over strlen(key) characters, and parses the number that follows. PeakResident and Resident then become one-line wrappers that pass "VmHWM:" and "VmRSS:". The key includes the colon, so a match can't fall on some other field that merely starts with the same letters. Both keys are exactly the length the old hard-coded 6 assumed, so the existing peak reading behaves as before. If the file can't be opened, or the key never appears, the helper returns 0, as it does today.

I'll add a resident field to the Figures struct and put it last. The aggregate initialisers then only need one extra trailing argument, and every existing field keeps its position. Print adds a fifth column. Both places that build Figures must pass Resident(): the baseline path and the paintEvent override of the probe widget. In the widget, the reading is taken right after the first real paint, guarded by the done flag, which is the moment I want. On the parent side, the fscanf format gains a trailing %zu, and the check on the number of conversions goes from 4 to 5. Parent and child are the same binary, so their output formats change together. A mismatch would surface as the existing "run failed" error rather than as silently wrong numbers.

In main, I'll collect o.resident into a new vector for the open runs only. The baseline reports it too, but a baseline resident figure isn't interesting for this question. Rather than widen the existing table row helper, I'll print a separate line with the median resident memory in MB and its ratio to the file size. The row helper has a fixed column layout, and only the open run needs this figure.

One edge case is that size is used as a divisor. Whatever the existing code does with an empty file (the wall and CPU ratios divide too) probably applies here as well; an empty file would give inf or nan rather than crash, since this is floating-point division. I should check how size is obtained, but the division is in double, so an integer-overflow worry doesn't arise. VmRSS also counts the Qt libraries and other shared pages, so the ratio overstates the cost of the buffer itself. That is acceptable for tracking changes over time.

To check the change, I'd run the benchmark on a known file. I'd confirm that the child's line has five fields and that the parent doesn't exit with the failure message. The resident figure should be non-zero and no larger than the peak for the same run, since RSS can't exceed its own high-water mark. The printed ratio should equal the MB figure divided by the file size in MB.